make_seeds should not leave a mess when it fails. Today a failed run can leave some seeds written and others not. It can leave a seed cut short, or an old seed already overwritten with nothing good in its place, and it keeps any folders it made. A fuzz corpus left half-replaced is worse than no new corpus, because the fuzzer happily runs on it. I want all or nothing: either every seed is written, or the old seeds and folders stay exactly as they were. On failure, one line on standard error should name the file and the reason, and the exit status stays 1.

Right now seed_write opens each path with fopen "wb", writes, and closes. On any failure it prints "cannot write" with strerror or "short write", sets seed_failed to true, and carries on with the next seed. So a bad run can still truncate or replace later seeds. The "wb" open itself empties an existing seed before a byte is written, so a failure mid-write destroys the old one. seed_make_folders calls std::filesystem::create_directories and only reports an error. It has no idea which folders it created, so it cannot take them back.

The shared file-writing code already has a file_run record for this. file_run_make_dirs notes the folders it makes. file_run_write_aside writes to a hidden temporary beside the real name. file_run_finish moves the temporaries onto their names, and file_run_undo clears everything the run made. I'll route make_seeds through it.

The approach the code suggests is to keep fopen and remove the file after a failed write, as file_write_whole did with file_remove_regular. That still loses the seed being replaced, and it does nothing about folders. file_remove_regular is becoming private to the file-writing code anyway, and file_write_whole itself now goes through a run.

Once one seed fails, the later seed_write calls should do nothing. I'll keep the first failing path and its errno, taken straight after file_run_write_aside returns false, before anything else can change errno. Only when every write succeeds does main call file_run_finish, passing seed_failed so it can name the file whose rename failed; errno is read there too. Any failure then leads to file_run_undo and a single message built from the saved path and strerror(seed_errno). The "short write" wording goes away, so I'm relying on write_aside and finish always setting errno. That is worth a look in the file-writing code. A folder failure also undoes the folders already made before the function returns false. The header comment should state the new promise.

A test should force a late seed to fail, for example by putting a directory where mesh_multi/path.3ds would go. It should then check four things: the exit status is 1, the message names that path, the seeds from an earlier good run are unchanged byte for byte, and no hidden temporary files or new folders remain. A fresh target folder should end up fully removed. A successful run should still produce all three folders.